A plug-in module can answer the settings dialog's page count with fewer pages than it then actually stores. When that happens, its extra page must not spill into the next module's pages or turn up as a tab. I want a test that holds this in place: only the counted pages become tabs, and the following module still works normally.

The host asks each module for its pages in two calls to CreateTabDlg: first with a null array to get the count, then with an array to fill. The fake module's fill loop always stores PageCount pages, so today it can only honour the contract. To break it, I'll give the fake a FAKE_UNDERCOUNT switch. When set, the count answer is PageCount - 1 but the fill loop is unchanged. On a one-page variant that would be a count of zero, so I'll only use it with a two-page variant. I'll add a TabsUndercount entry to the variant table in host/CMakeLists.txt with pages "Counted" and "Uncounted". I'll also check that the helper collecting pages really leaves a guard slot after each module's part, which is what the extra write should land in. If it doesn't, that needs fixing too.

I'll load TabsUndercount followed by TabsIEExt. The test should pin down three things. The tabs are exactly "Counted" then "Internet Explorer". IEExt's log reads "count;create;", so the next module was neither disturbed nor skipped. The "Uncounted" widget exists as a direct child of the tab control, since the module parented it there, but it stays hidden. I'll check that it is not visible rather than that it is destroyed, because the host never learns about that page.